When an AVIF, HEIC or JPEG XL file is loaded, its EXIF block and ICC profile are read and then thrown away, so saving the picture elsewhere loses the colour profile and camera data. They should reach the loaded picture and survive a save, without the orientation being applied twice.

Today the readers already gather the EXIF and ICC bytes into a TPictureMetadataBytes and pass them to HandOnMetadata. That function discards them because the picture has had no place to keep them. Filling it in is the natural fix. It builds a TPGMetadata and hands it over through picture.SetMetadata, so no reader needs to be touched for the bytes themselves. The EXIF block is kept only if it fits under kPGMaxExifBytes and IsExifBlock accepts it. The ICC profile is kept only if it fits under kPGMaxICCBytes. There is one trap. The HEIF and JPEG XL decoders already rotate the pixels by the file's own orientation, so an EXIF Orientation left untouched would rotate them again after a save. I add an `upright` flag, true from the HEIC and JXL readers, that resets Orientation to 1 through SetExifBlockOrientation. Whether the AVIF reader should pass it too still needs a look.

The test encodes an AVIF with avifenc from a small hand-built EXIF block (Orientation 6) and a 300-byte patterned ICC. It checks that ICCProfile() comes back byte for byte. It also expects ExifBlock() to be exactly the input block, with 6 intact, so the AVIF path must not reset orientation.